sigar_net_interface_list_get builds its list of interface names from the same kernel link and address dump it uses for records. That list should instead come from a dedicated name enumeration taken before the dumps, so that the names are reliable and an interface that vanishes in between causes no failure.

Today sigar_net_interface_list_get calls InterfaceSnapshot::take and reads the names through snapshot.names(). The returned name list is therefore whatever that link and address dump contains. I want the names to come from their own source, so I'm adding a call to korvex::sigar::list_interface_names into a std::vector<std::string>. It goes before the snapshot, and an error from it returns straight out. Because the snapshot is taken after the names, the only race left is a name that disappears in between. That interface is then just missing from the snapshot, which fits what I'll state in a comment. If the order were reversed, a name added later would have no record, which is worse. The calloc of count + 1 slots stays the same, so an empty namespace still returns an array.

This requires the new header interface_names.h and its implementation. Whether snapshot.names() still has other callers needs checking. Tests should cover the empty-namespace case, errors propagating from the name enumeration, and a result that matches the enumerated names.